The project search over a memory card is fragile. A FIFO whose name looks like a project can hang the search. Backup, temporary and hidden files are taken for projects, and very deep folder trees are followed without limit. One bad entry can also stop the whole walk. The search should skip or report such entries and keep going. Tests need scratch helpers for FIFOs and for a nearly full card, and those tests must never hang the suite.

Today IsProjectFileName accepts any name that contains "PRJ" and ".ZDT", so "PRJDATA.ZDT.BAK" and hidden temp files count as projects. WalkDirectory recurses with no depth bound and hands every non-directory entry to VisitFile, FIFOs included. Opening a FIFO blocks the read, and a FileError thrown from one file aborts the walk. I am tightening the walk in the directory code, so the test helpers header needs support for this. MakeFifo creates a FIFO. ExpectNoBlockOnFifo runs the read asynchronously and, if it is still waiting after a timeout, records a failure. It then briefly opens the FIFO for writing so the reader gets end of file and the suite finishes instead of hanging. On Windows these helpers are no-ops or plain calls, and the tests skip.

I also want a card that fills up, for later tests of write failures. SmallTmpfs mounts a sized tmpfs over a TempDir. It is not copyable because it owns the mount. mounted() reports false when not root so the test can skip, and Fill() writes one file until writes stop. The walk tests should pin down several things: only the good projects are listed, the bad links and the over-deep folder each become an entry error, the FIFO is skipped, and the walk continues past them.